Files that OGRE opens are judged today by their name's extension alone. That decides both which size bound applies and whether a file gets the skeleton, mesh or picture checks. A file read as something its name does not say escapes the check it needs. A glsl program's source, or a file it includes, can have any name, so it is read whole however large it is. A 1 GiB source named huge.fs took 92 s and 1.86 GB, and the only message was OGRE's "Named constants have not been initialised". Each file should be held to the bound and checks of the kind it is actually read as. It should be refused from its size before any of it is read, with the error naming the file as opened.

Right now `checkOpenedMedia` makes two separate guesses from the name. `mediaKindOf` maps the extension to skeleton, mesh, picture (when a codec is registered for it), or "picture if marked" for a name without an extension, and to nothing otherwise. `checkOpenedSize` separately asks `resourceKindOf(name)` for a size kind and skips OGRE scripts. Neither has any notion of what OGRE is opening the file for. A program source called huge.fs, or an `#include "big.h"`, therefore gets the wrong bound or none. The stream is then read in full before anything objects.

The name is the wrong key, and a larger extension table cannot fix that, because program sources and their includes can be named anything. OGRE does know the resource it is loading. So I am widening the opened-stream check the loading listener calls to carry the `Ogre::Resource*` (null when there is none). `checkOpenedFile` passes it through, and `checkOpenedMedia` gains an `openedFor` parameter that defaults to null. From the name and that resource I compute one `OpenedFileKind` through `openedFileKind`. According to the header, the kind comes from the resource when there is one, then from the engine's own reader when it says what it is opening the file as, and only last from the extension. That single kind feeds both `checkOpenedSize`, through `sizeKindOf`, and the media branch, so the two checks can no longer disagree.

The media branch keeps its behaviour for each kind. For a picture, a name with no extension still goes to `checkPictureIfMarked`, which looks for a codec's mark. Any other picture goes to `checkPicture`. Kinds other than mesh, skeleton and picture return right after the size check. A skeleton is still read whole and rechecked through `SkeletonLinks`, then handed back as a `BoundedMediaStream`. A mesh still runs through `checkMesh`. Since only mesh and skeleton reach that tail, I can replace the switch with a skeleton branch that returns, followed by the mesh checks. The `<OgreCodec.h>` and `<cctype>` includes were there for the extension logic that moves out, so they should probably go.

The scene and animated-camera loaders open their files themselves and already check the size against the scene bound. I want them marked as doing their own check, through a `ReadingAs` scope around `openResource`. That way the generic check neither applies a second bound nor reads them as something else, whatever their names. `ReadingAs` probably lives in the new OpenedFileKind header. Other callers of the listener typedef need to be found and updated to the three-argument signature.

There are edge cases to keep in mind. With a null resource and no reader kind set, behaviour should fall back to the extension, as it did before. A null stream still returns before any reading, and `checkOpenedSize` keeps its own null guard. Out-of-memory while reading a mesh or skeleton still closes the stream and refuses the file with the right noun.

For tests, I plan to write sparse 1 GiB files whose names cover every kind's extension and none at all. A glsl program should use them as its `source` and as `#include` targets. The tests should pin down that each file is refused from its size against a program source's bound, named as opened, with the expected "Data error in …" line. They should also check that almost nothing was read, by comparing `rchar` in /proc/self/io before and after.